A few comments in the proc file handler tests are wordier than they need to be. One says a line handed over by the all-processes sampler replaces the read, which the test code already shows. Two CommOfStat comments spread one simple idea over two lines. Tighten them so the tests read cleanly, and leave test behaviour exactly as it is.

In ProcessCpuSamplerAddsTheNameAndTheSystemCpuLine, a comment before the SetSystemCpuLine call explains that a shared line from the all-processes sampler takes the place of the read. The code right below it builds a shared string "cpu 8 8 8" and passes it to the handler, so the comment only repeats what a reader already sees, and I drop it. The two CommOfStat tests each open with a two-line comment. The first says the name in a stat text is the comm file's first line, "whatever the name holds". The second says that for every process on this machine the name from the stat text matches the comm file's first line "byte for byte". Each fits on one line without losing its meaning, so I rewrite both that way.

Only comments change. No assertion, fixture or test name is touched, so the tests check the same things as before and need no new test. I still read the new wording against the test names, which say "first opening and last closing parenthesis" and "every process of this machine", to make sure the comments don't contradict them.